The collector benchmark measures frame collection against memcpy and the full pseudo-terminal receive path. It does not measure how the text-reply collector behaves once a reply has grown to its 4 MiB cap and old bytes are being dropped. If dropping old bytes gets slower as the kept amount grows, a module that streams an endless text reply could stall the receive path, and nothing would show it. I want the benchmark to report the text collector's throughput at the limit next to its throughput when it holds little. It should print their ratio so a regression is obvious.

Right now the benchmark runs three collector measurements: memcpy as a baseline, the frame collector in step, and the frame collector while resynchronising. It also runs a 10-second ingest over a pseudo-terminal. A custom ConsoleReporter subclass then prints each collector's rate as a share of memcpy's. Nothing exercises the text side of CCommandReply, which keeps the bytes of a reply that has not ended. It is bounded by CCommandReply::kMaxTextReplyBytes and drops the oldest bytes once that bound is reached. How the dropping is done probably needs a look. If it shifts the whole kept buffer on every chunk, each small chunk at the limit costs on the order of 4 MiB of copying. That would not show in any current number.

I want two measurements with identical per-iteration work so their rates compare directly. Each pass feeds 1 MiB of filler in 64-byte chunks through Collect, and the filler is a byte that never ends a reply. The "keeping little" case builds a fresh CCommandReply on every iteration, so the kept text stays at most one pass long. The "at the limit" case builds one reply outside the timing loop. It pre-fills it in whole passes until at least kMaxTextReplyBytes have been fed, so every timed chunk runs in the drop-oldest regime. Both set bytes processed to one pass per iteration. Constructing a reply inside the fresh case's loop adds a little overhead, but spread over 16384 chunks it should not matter. I reuse CountFrame as the frame callback and pass "x" and 'x' as the command arguments, matching how the existing benchmarks probably construct their collectors. I should check that the constructor signature and CountFrame fit a text reply.

I choose a ratio over an absolute threshold because machines differ, and the reporter already prints ratios. I will add one line after the memcpy ratios. It divides the at-limit rate by the keeping-little rate and prints only when the keeping-little rate is positive, so a filtered run that skips these benchmarks does not divide by zero. m_rates is indexed with operator[], which inserts zero for a missing name. That is harmless here, but a missing "at the limit" entry would print a ratio of 0, and I can accept that.

The pre-fill loop steps in 1 MiB passes, so it feeds a whole multiple of 1 MiB that reaches the cap. If the cap ever stops being a multiple of 1 MiB, it slightly overshoots, which still leaves the reply at the limit. The constants kTextPassBytes and kTextChunk divide evenly, so every pass is exactly 1 MiB.

The new benchmarks need registering alongside the others, and the file's header comment should mention the new comparison. What the pair should show is a ratio near 1. A value far below 1 means a chunk costs more because much is kept, and that is the regression this is meant to catch.